A batch run that exports a table to text cannot be stopped. Escape does nothing, and there is no stop button. A long export has to run to the end. It should stop the way the main window's transfers do: ask the same question after the current row. OK keeps the rows written so far, closes the file and ends the run. Cancel carries on.

In ExportText the main window polls feedback.abortRequested() after each row. It answers with ShowMessagePanel(kAbortQuestion): anything but Cancel returns false, and Cancel clears the request and restores the busy panel. The import loop copies much the same block, but it commits before it asks and breaks instead of returning false. ExportTableText, which the batch runs through its TableTransferHooks, has a per-row callback that always returns true, so a batch export has no way to stop. I don't want a third copy of this logic. I'll use one checkAbort over an AbortRequest (a "requested" test plus an "ask" step). The main window builds its request with windowAbort(feedback), and the batch gets one from BatchStop through hooks.abort. The row callback then returns false when the answer is to stop.

The row just handed to the file is already in its buffer. So a stop keeps that row, and the file is still closed normally so it gets flushed. After the close I set rowsWritten from file.linesWritten() so the reported count matches what is actually in the file. I still need to check that a false return from the row loop is treated as a stop and not sent to fail(error). A test should use the fake's stopAtProgress and answers to pin four things:
- kAbortQuestion is asked once.
- Cancel lets the export finish.
- OK leaves a file holding exactly the rows so far.
- rowsWritten matches, and the run ends.